The item list on the document form works out VAT from the firm's "Без НДС" mark alone. It ignores when the contract is dated. Rates and a firm's tax treatment change over time, so the item rules should follow the contract date. Changing the date on the form should update the items straight away.

Right now updateItemRules asks m_book.itemRules for rules keyed only on the template name and the selected firm. The book fills ItemRules with the template's price mode and a simple firmWithoutVat flag. The DocDate handler only updates the parameters and the stored-values note, so the item model never hears about a date change. The book side is moving to build the rules from the price mode, the firm's tax regime and a date, through ItemRules::of. So the form has to pass DocDate->date() along. It also has to call updateItemRules from the dateChanged handler, since the rates in force are the contract date's.

I pass the date through rather than letting the model look it up later, because the form already owns the DocDate widget and already decides when to recompute. A firm not found as active probably still gets the default regime and the IncludingVat default, so keep that path in mind. Other callers of itemRules have to be updated to the new signature. A test should check that editing the date across a rate change changes the item rules without touching the firm or the template.